The settings dialog's display-mode drop-down lists every row of the mode table, including modes this screen cannot show. Picking one of those leaves the screensaver unable to start, and nothing tells the user why. The notes are also too vague: they do not say whether the values come from the user's own settings file or from the installation's. The dialog should offer only the modes the screen actually has, plus the desktop's mode. A stored mode the screen lacks should stay selected but be marked as not available. The dialog should say where its values came from and report the last start-up failure, with its time.

Today the `SettingsForm` constructor takes only the `Settings` record. It fills `modes_` with one entry for every row from 0 to `kDisplayModeCount` - 1, labelled by `displayModeLabel`. A stored value that `Settings::usableDisplayMode` rejects is appended after them. The note shown beside the values comes from `defaultsNote(FileState)`. It knows only three states: missing, unreadable and read. Settings can now come either from the user's own file or from the installation's copy, so a bare state is not enough to phrase the note.

For the drop-down, I give the constructor the list of modes the screen reports and keep a row only if its width, height and bits per pixel match one of them. Row 0, the desktop's mode, always stays. An empty list also keeps every row, because that means the modes could not be found out, and hiding all of them would be worse. A stored row that the screen lacks is the tricky case. Dropping it would make the untouched form's `apply` write a different mode than the file holds, silently changing the user's settings just by opening the dialog. So that row stays, in its table position, with " (not available on this display)" added to its label. The existing branch for unusable stored values stays after the loop.

For the notes, `defaultsNote` becomes `sourceNote`, which takes the whole `SettingsFile`. That lets it compare `readFrom` with `name` through `fromOwnFile()`:
- A missing file keeps the single defaults text.
- An unreadable file is blamed on "Your settings file" or on "The installation's settings file".
- A file that was read gives an empty note only when it is the user's own; otherwise the note says the values are the installation's.

A separate `lastFailureNote` reads `lastStartupFailure()` from the user-files module. It gives "The screensaver could not start at its last run", then the time in parentheses only when one was recorded, then the message. It returns nothing when no failure is on record. The display code probably needs to record failures there and clear the record after a successful start, including when it falls back to the desktop's mode.

Other places have to follow. `printSettings` prints `sourceNote`. When no user folder can be named, it prints "none (…)" instead of an empty file name. It adds a "Read from:" line when the values came from elsewhere, and it appends the failure note. The help text has to say where changes now go. The end-to-end test's `cfg()` helper has to look in the user folder under `XDG_CONFIG_HOME`. Whatever builds the form, probably the Windows dialog code, also needs a look so it passes the screen's modes.

The tests should pin down the following:
- For a screen list of 1024x768x32, 800x600x32, 1024x768x16 and 1920x1080x32, with stored row 18, the offered rows are exactly 0, 4, 5, 6 and 18.
- The third entry reads "1024x768, 16 bits".
- The missing row reads "1600x1200, 32 bits (not available on this display)".
- The initial selection is index 4, and applying it unchanged reproduces the stored bytes; index 3 writes row 6.
- Each `sourceNote` text comes out for each combination of state and origin.
- With `XDG_CONFIG_HOME` pointed at a temporary folder, `lastFailureNote` is empty at first. After `recordStartupFailure` it starts with "… last run (20", because the timestamp begins with the year, and it ends with the recorded message.

The old round-trip checks of `readSettingsFile` and `writeSettingsFile` leave this file, so whether they are still covered elsewhere needs a look.